Two file repairs can't run at the same time in one process. Every repairer works in the same process-wide workspace, so one repair's reset or scratch files wipe out or clobber another's. Concurrent repairs each need their own isolated scratch area, and the single-repair default should keep working unchanged.

Today CFileRepairer asks for WorkspaceFolder() wherever it needs a place to work. That happens in the constructor and destructor through ResetWorkspace(), in RepairFile for the tree and container paths, in ExtractFileContent through WorkspaceTreePath(), and in packTree when it calls RepairPackageTree. Every instance therefore shares the same tree, packed container and temp archive. One repair's ResetWorkspace or deleteWorkspaceItems can delete files another repair is still using.

I'll let the repairer be built with a workspace folder, given with a trailing separator. I'll keep it in a const m_workspaceFolder and use it everywhere instead of the global. The default constructor delegates with WorkspaceFolder(), so existing callers behave as they do now. ResetWorkspace gets an overload that takes a folder, and the paths are built from that folder rather than from WorkspaceTreePath(). The folder can be empty when no private folder could be made. ExtractFileContent must still bail out in that case, and ResetWorkspace must do nothing. A test should check that two worker folders are distinct, have mode 0700 and sit inside the process folder, that resetting one leaves the other's files alone, and that a worker's folder is gone once its owner is destroyed.